While an exchange with the register runs, the program discards user input and shows it is busy. If an error message box or file dialog comes up during that time, the user's clicks may be discarded and the program may still look busy. Whenever the program asks the user something, the user should get full control of that prompt.

Right now UiPump::PaintNow processes events in one of two ways. If a control is registered through AcceptInputFor, it lets all events through behind an InputGate for that control. If none is registered, it excludes user input. ActionGuard::Run shows its error report inside the try/catch that wraps the action, so the report appears as soon as the action throws. UiPrompts::ShowMessage and the two file prompts are pure virtuals, and QtUiPrompts opens its dialogs directly. Nothing hands the user the turn.

I want the busy state handled in one place, BusyState, and I want every prompt to pass through it. A fix inside QtUiPrompts alone would leave RecordingPrompts, the recording prompts used in tests, unable to notice the problem. So I am making the public methods non-virtual wrappers that hold a BusyState::UserTurn and call the protected virtuals DoShowMessage and the two DoAsk methods, and both subclasses override those. ActionGuard keeps its BusyState::Action scope around the action only and reports the failure after the scope closes. PaintNow calls BusyState::ProcessEventsWithoutInput, and AcceptInputFor goes away, so its callers probably need a look. RecordingPrompts records BusyState::Active() with each message, so a test can assert that a failing action's report arrives with busy false.